Archiving many objects that store a few numbers is slower than it needs to be. For every such object of an already known type, the archiver looks each number's key up again in its key table, even though objects of one type name their numbers with the same keys in the same order. I want these repeated look-ups avoided, with byte-for-byte identical archive output.

Today `encodeNumbers` scans `m_numberClasses` for the type's class reference. Once that reference and `m_classKey` are known, it calls `numberKey(*numbers[i].key)` for each number until one misses, to get the key's reference. If any key comes back `NoRef`, it falls back to the path `encode()` takes. Since objects of one type name their numbers alike and in one order, the key pointers usually match the previous object's. I will give each type's entry its last key pointers and their refs, per position. A matching pointer reuses the stored ref. Otherwise I look it up and cache it only when found, so a miss still sends the object down the slow path. Keying on the type's entry rather than growing `m_numberKeys` keeps the check to one pointer compare per number.

The entry stops being a pair, so it becomes a struct holding the type, the class ref and a six-slot key array. The append then needs `push_back` with a braced struct, because `emplace_back` with loose arguments will not build an aggregate. Indexing `keys[i]` for `i < count` assumes no type writes more than six numbers, while `entries` has seven slots. I still need to confirm that bound, and that stored refs stay valid for as long as `m_numberClasses` lives. A test should archive many objects of one type, interleave types, and check the output is unchanged from before.